Every short line the program writer produces, typically a cut that is only its axis words, gets formatted into a scratch array and then copied again into the output store's buffer. In the hot path of a large conversion, this copy is wasted work. Short lines should be written directly into the store's buffer when it has room. The blocks handed on and the line counts must stay exactly as they are now, including after a write error.

Today OutputStore keeps `used_` and `bufferedLines_` and counts `lines_` up front in append. It flushes when the bytes would pass `bufferSize` or the block already holds `bufferLines` lines, and sends a line longer than the buffer out on its own. I want LineSink to expose the free region and the lines still allowed in the block, so a caller can write in place and then end the line with CR LF itself. Callers will then move the store's position without going through append, so a separate `used_` would go stale. I therefore derive the used bytes from `room_` and the buffered lines from `roomLines_`. `lines_` then counts only lines no longer in the buffer, and linesWritten adds the buffered ones.

Room must be reopened after every resize, because `data()` moves, and after each drop. It must also close once `failed_` is set, so nothing more is taken in place. lineRoom should check that `size + 2` fits so CR LF always lands inside the region. In ProgramWriter, writeAxisWords takes an output pointer, and a cut that is neither first nor last tries the room first, then falls back to the scratch copy. A test should compare a store fed partly in place against one fed only through append. It should cover the line limit, the byte limit, an oversized line, and failing writes. It should check the same blocks and the same count at every step.